The code is formatted inconsistently. Some one-line function bodies, loop bodies and switch-case returns sit on the same line as their header, while nearby code puts them on their own line. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the sources, this golden-trace test file included, with no change in behaviour. The recorded trace must still match.

In this test file, GameOver and TracePath each keep their single return statement on the signature line. The trace-writing loop and the trace-reading loop each put their body on the same line as the for header. Other files have the same habit: short switch cases such as "case StandExtended: return 1;", one-line member functions like FormDestroy, and single-statement for loops. The project seems to be adopting a formatter setting that forbids short functions, short loops and short case labels on a single line. So the fix is to reformat every file to that style rather than hand-tune only this one. Constructor initialiser lists get re-wrapped in other files for the same reason.

Nothing semantic changes. GameOver still compares lblEngarde's caption to "Game Over". TracePath still joins PISTEWORK_TRACE_DIR with "/golden_trace.txt". The for loops stay brace-less, each with a single statement, so their scope is the same. The main risk is a mistake while re-wrapping a brace-less loop, which could pull a following statement into the loop body. I'll check that GTEST_SKIP and the comparison loop stay outside their loops. The golden trace test itself is the regression check: BoutsLookExactlyAsRecorded should still pass line for line against the existing trace file, with no rewrite needed.